When the command-line tool's output goes to one place (2>&1 into a file or a pipe), an error message can overtake the match lines written before it. An overflow after a match, for example, can show up ahead of the lines it follows. The test helper that runs the program keeps standard output and standard error in separate files, so no test can check the combined order. Tests need a way to run the program with both streams going to one file, so they can pin down that order.

Today runProgram in the test helper opens separate temporary files for stdin, stdout and stderr and wires them up through posix_spawn file actions. It returns out and err apart, which loses any interleaving. To observe the 2>&1 case I want the child's stderr to be the very same open file description as its stdout. A posix_spawn_file_actions_adddup2 from STDOUT_FILENO onto STDERR_FILENO after the stdout open does that. Opening the out path a second time would give a separate file offset, and the two writers would overwrite each other.

Rather than copy the spawning code, I move its body into a private spawn function inside the anonymous namespace with a merged flag. runProgram then calls it with false and keeps its signature, so existing callers are untouched. The new runProgramMerged calls it with true and the fixed LC_ALL=C environment. The err TempFile is still created in the merged case and read back, but nothing writes to it, so err comes back empty, which is what the header comment promises.

The helper is only half the work. The CLI needs fewer per-line flushes: TerminalWindow should flush once per match in confirm, and std::cout should be flushed before anything goes to err. A test should run the overflow-after-a-match case merged. It should expect the three amount lines and the separator, then "Floating point overflow.", in that order in out, with status 2.